The INI reader and writer treat every file as GBK. On Linux an editor saves UTF-8 without a byte-order mark, and some files arrive as UTF-16LE. Today those are misread, and a save rewrites them in GBK, which corrupts the user's file. A save should keep the file's encoding and mark, keep the key's spelling, and leave stray lines alone. A line without '=' should not count as a key, and an unclosed '[' should not start a section. The file can hold the database password, so a save must never widen its permissions, never follow a link left beside it, and leave no temporary file behind.

Right now everything is decoded as GBK, apart from a UTF-8 byte-order mark, which is stripped. SplitKey turns a line with no '=' into a key with an empty value. SectionName accepts "[t" with no closing bracket and treats it as section "t". When an existing key is rewritten, its line takes the spelling the caller passed, so "KEY=1" comes back as "key=2". The write path uses raw open, fsync and close. I still need to check which temporary name it picks and how it sets the mode on a new file, but it probably relies on a fixed sibling name and the process umask.

The encoding rule I want: a UTF-16LE mark means UTF-16LE, and a UTF-8 mark means UTF-8. Without a mark, text that is valid UTF-8 and has any non-ASCII byte is UTF-8. Anything else is GBK, so one bad sequence anywhere makes the whole file GBK. A save writes back in the detected encoding, mark included. A pure-ASCII file still takes new text in GBK, as the Windows program would. This costs some ambiguity: GBK 时 (CA B1) alone is valid UTF-8 and will read as UTF-8. I accept that, because the section names the program writes never form valid UTF-8 in GBK. The existing cut_never_splits case fills the value with 时, so it would now be detected as UTF-8. I'll switch it to 间, which is not valid UTF-8, so it still tests the GBK cut at 10239 bytes. WritesGbkBytes should also write € so the 0x80 byte is pinned.

For parsing, SplitKey returns nothing when there is no '='. An unclosed bracket becomes an ordinary line. It is not a section, so keys after it still belong to the section before it, and "[t=1" is simply key "[t". Writes must match: such lines stay byte for byte, and a new key goes after them in the right section. Asking for section "t" when only "[t" exists appends a real "[t]". When a key is replaced, I keep its spelling from the file but drop the blanks around it, so "  Key\t= 1" becomes "Key=2". Trim stays limited to space, tab and CR.

Writing moves into a shared atomic-file helper rather than more inline fd code here. The autostart writer has the same problem: its test plants a link at the entry's ".tmp" path. A unique temporary, created exclusively in the same directory and renamed over the target, means a planted link is never opened and nothing is left behind. For the mode, a new file gets 0600 and an existing file keeps its mode, so 0640 and 0644 survive. I set it explicitly so even umask 0 cannot open it up. The final path must end up a regular file, not a link.

The tests need a temp directory that cleans up after itself. Three fixtures each roll their own with remove_all, two of them with mkdtemp, and the autostart one builds a name from the pid. I'll add one shared test helper with binary read and write functions and use it in all three, including the home fixture.

The tests should pin down the following. Reads cover UTF-8 without a mark, UTF-16LE with one, mixed bytes read as GBK, the valid-UTF-8 GBK case, and 0x80 read as €. They also cover the line-without-equals and unclosed-bracket cases for both read and write. One parameterized suite checks that each encoding survives a save byte for byte and still reads the old password. Another checks the mode under umask 0, from no file, 0600, 0640 and 0644. A link at ".tmp", ".new" and "~" must leave its target untouched, and the directory must hold only the ini file after two saves.